Putting the song-wide commands at the end of the game-music composition is clumsy. To add speed, tempo or the loop-back jump to a pattern that is already in the module, the code copies the pattern into a pattern builder, edits it, and copies it back. The copy-back is easy to forget, and then the command silently disappears. Song commands should be placeable directly on a module's pattern, with the same free-channel rule and the same resulting music.

Today `globalEffect` is a member of `TPatternBuilder`. It scans the cells of the given row and puts the effect on the first channel whose effect and parameter are both zero. If every channel is busy, it throws a logic_error. At the end of `composeGameMusic` I wrap `module.patterns.front()` in a builder, add speed 6 and then 125 on row 0, and assign `first.pattern` back. Then I do the same with the pattern at `module.orders.back()` to put a position jump on row `kModRows - 1`. The function only touches `pattern`, so it does not need the builder at all. I'll make it a free function that takes a `TModPattern&` and edits the pattern in place. This removes the two builder round-trips. Keeping it as a member and adding a write-back helper would still leave the copy step, so that is no better.

The behaviour must not change. The row is still reached through `at()`, so a bad row still throws. The two commands on row 0 still need two separate free channels, because the second call sees the first call's effect already in place. I should search the rest of the project for other `.globalEffect(` member calls and update them. A test should check three things: row 0 of the first pattern carries `EffectSpeed` with 6 and with 125 on different channels; the last row of the final ordered pattern carries `EffectPositionJump` 0; and a row with every channel occupied still throws.